The startup stub keeps its Win32 handles in a loose set of separate globals: the program instance, the main, progress and browser windows, the controls and the folder bitmaps. That scatter makes it hard to see what state exists. I want them gathered into one clearly owned place, and every user, the entry point included, should reach them there.

Right now `stub_entry` stores `GetModuleHandleA(NULL)` into a free-standing `program_instance`. After `load_folder_bitmaps` it shows and updates a free-standing `main_window`. Elsewhere, `main_window`, `extract_button`, `password_label`, `folder_bitmaps` and the rest are separate globals with external linkage. Any file can touch them, and nothing groups them. I am folding them into a single `constinit` aggregate named `windows`, zero-initialized. One definition replaces several, and the handles start out null before `stub_entry` runs. The layout units get the same treatment through `layout`. Keeping each name and only qualifying it is mechanical and easy to review, so I prefer that to threading handles through parameters.

For this entry point the edit is small. It assigns `windows.program_instance` before `set_up_windows`, which registers classes with that instance, and it passes `windows.main_window` to `ShowWindow` and `UpdateWindow`. The order stays as it is. Every other user has to switch too: the window setup, the host helpers, `release_bitmaps` and the main-window builder. Any missed reference should fail to compile. Behaviour should not change, so a smoke run showing the main window and its controls is enough.